Several decoders each keep their own copy of a 1 GiB cap on decoded buffers. The PSD class even publishes it as a public constant. The limits should come from one shared value, so that PSD, TIFF, JPEG 2000, PGX and Sun raster all refuse oversized images consistently.

Right now the PSD header declares a public static MaxBufferBytes of 1 << 30. ReadImageData uses it through multiplyWithin to bound the pixel count, the per-plane bytes, the total work buffer and the padded 24-bit bitmap. Anything over it returns ImageDataFailed. The TIFF, JPEG 2000, PGX and Sun raster decoders each define their own 1 << 30, as maxStripBytes in TIFF and maxPixelBytes in the other three. Nothing ties these together, so one of them could drift. I'm replacing them with lumetra::kMaxDecodedImageBytes from the shared decodelimits header. That means dropping MaxBufferBytes from the header and using the shared name in the .cpp.

Keeping a PSD-local alias of the shared value would leave two names for one limit, so I'm removing it. I still need to search the project for other uses of CPSD::MaxBufferBytes, probably in tests. The comment on ImageDataFailed should point to the new constant. A test should check that dimensions whose buffers exceed kMaxDecodedImageBytes still give ImageDataFailed, and that images just under the limit still load.